When a project needs a data disc and the player runs headless or without removable media, the disc search never ends. An OK answer to "insert disc" repeats the same empty scan forever. It should stop instead and go to the quit question. On Linux, a disc inserted while the player waits should also be found.

Today DataDiskSearch loops over fm.RemovableRoots(), and that list is gathered once. When nothing matches, it shows msg::InsertDisc() and continues on Ok. On Linux each disc gets its own mount folder, so a disc inserted after startup never appears in the stale list. I'll call fm.RefreshRemovableRoots() at the top of every pass, so each retry sees the current mounts. The second problem is that the headless message-box hook always answers Ok. With no removable roots at all, the loop has nothing to scan and spins forever.

I could count retries, but that is arbitrary. The better cut is to continue only when the Ok is answered and fm.RemovableRootsEnabled() is true. Otherwise control falls through to the existing QuitText question, whose Ok returns false. The file manager needs that query and the refresh method. A test should set DataComplete to 0, answer every box with Ok, and pin that the boxes are exactly the insert-disc text then the quit text, and that the project ends quitting.